Attribute reading in the game state's files is stricter than the plain "%d"/"%f" reading the files are written for. A value like "100px" or "12abc" is refused, so the setting keeps its old value and is logged as not a number. Such values should read as their leading number. Only a missing number, an int outside int's range, or a non-finite float should be refused, and the log note should say which of these it was.

Today `ParseWhole` accepts a number only if the whole text reads as one. After `strtoll` or `strtof`, `OnlyBlanksFrom` requires nothing but blanks to follow, so "1e30" is no int and "100px" no float. When it refuses, `Parse` leaves the value untouched and notes "is not a number". That happens even when the real trouble is a number that does not fit. I want the leading-number semantics of "%d" and "%f" instead. `strtoll` and `strtof` already skip leading blanks and stop at the first character they cannot use, so the blank and trailing checks can go, along with `IsBlank` and `OnlyBlanksFrom`. I am not switching to `sscanf`, because overflow under "%d" has no defined value. I keep the explicit range checks: ERANGE or outside int's limits for ints, and `!std::isfinite` for floats.

Each reader returns a reason string, empty on success, so the note can say "is not a number" or "is out of range". The header comment and declarations need to match. One consequence is that a float underflow that sets ERANGE now reads rather than being refused, because only finiteness is checked. Tests should pin "12abc" to 12, "100px" to 100, "1e30" as an int to 1, and "abc" as not a number. They should also pin "3000000000" as an int, and "1e40", "inf" and "nan" as floats, as out of range with the value left unchanged.